Nothing checks what happens to a form's settings file when the form is never shown or restored, yet the program still runs its save and end-of-program hooks. An existing file in that case must keep its exact bytes and its modification date. Otherwise a form the user never opened looks as if it had just been saved.

The existing test NothingHappensBeforeTheFirstRestore only covers an empty start: it checks that no directory or "sub" entry appears and that restored() and saved() stay false. It never puts a real file on disk. Writes probably go through TemporaryFile, which opens a sibling with O_CREAT | O_EXCL and then moves it over the target. So a rewrite with identical bytes would pass a content check but still give the file a new date. The test therefore has to pin both the bytes and st_mtim. I write a small CRLF "[ValueSave]" file and push its times back to 1000000000 with utimensat, which needs <fcntl.h> for AT_FDCWD. Then I call SaveSettings(false), SaveSettings(true) and SaveAtEnd without any restore, and expect the same tv_sec and the same bytes.

In TemporaryFile, I also stop drawing name suffixes from std::random_device. O_EXCL already makes the created name ours, so the suffix only has to step past leftovers within the 100 attempts. A static counter after the pid does that without relying on a random source. That source is probably not guaranteed to be available, and removing it drops the <random> include.